The end-to-end tests that run the command-line tool (deadline, verbose, server text, host key, hostile switch and others) each build the tool's full argument vector by hand, starting every call with the path to the built binary. The same prefix repeats in every call, which makes the calls long and noisy. If how the tool is started ever changes, every test file has to be edited. The tests should be able to pass only the subcommand and its arguments, and the tool should be started the same way everywhere. What each test checks must stay the same.

Every test file that exercises the command-line tool currently includes the generic process runner and calls RunProcess with a vector whose first element is COMVORLIX_CLI_PATH, followed by the subcommand ("configure" or "check") and its flags. In this deadline test the fixture's Configure and Check helpers do this, and so do ASwitchThatNeverClosesIsLeftAndJudged, ASwitchOfAnotherKindShowsItsPromptInTheDeadlineText and the usage-error test for time-outs of zero or less. The binary path is the same constant in every call. It is plumbing, not part of what any test is about.

The need is a single place that knows how to start the tool. I want a small helper in the shared test support code, next to run_process, that takes only the arguments after the binary and forwards them. Then each call site names only "check" or "configure" and its flags. I could keep RunProcess and add a default first argument, but that would mix a generic runner with one specific binary. The switch simulator already has its own wrapper, so a separate CLI wrapper follows the same pattern. The helper also has to take the same optional run settings as RunProcess. The host key test passes {.limit_ms = 10000} for its FIFO case, and that must still work through the new call.

For this file the work is mechanical. I include common/run_cli.h in place of common/run_process.h and swap the using-declaration for RunProcess for one for Cli. I keep ProcessResult and ReadWholeFile, because the file still names those. I need to confirm that run_cli.h makes them available, probably by including run_process.h itself. Each RunProcess({COMVORLIX_CLI_PATH, ...}) becomes Cli({...}) with the remaining arguments unchanged and in the same order. That matters most for the -t values of 2, 10 and 5, because the expected deadline text and the wall-time checks depend on them. The rusage measurement around the never-closing switch check stays as it is. The child process is still started by the runner, so RUSAGE_CHILDREN accounting should not change, but that is worth a look when I write the helper.

The other test files get the same treatment: the verbose tests, server text, hostile switch and host key. The host key test still calls RunProcess directly elsewhere, probably for other tools, so there I add the new include and using-declaration and keep the old ones. In the other files the old include and using-declaration can go once nothing uses them, otherwise a lint step may flag unused names. I also have to make sure the build gives the new helper access to the CLI path definition, since the tests no longer name it.

Edge cases are few. The helper must not reorder or quote arguments. It must put the binary path first exactly as before. It must pass the run options through unchanged. Values built at call time, such as std::to_string(port) or dir_.Path(...), should still evaluate the same way inside the initializer list.

No new behaviour needs pinning. The existing expectations are the test: exit status 0 from configure, 2 for CONFIG CRITICAL deadline output and 3 for CONFIG UNKNOWN on bad time-outs, the exact deadline message prefix, and the time bounds. If they all pass unchanged across every converted file, the helper starts the same binary with the same arguments and options.